One assertion in the digest test's known-vector check, the SHA-256 "abc" case, sits on a single line that runs past the project's line-length limit. It should be wrapped to fit that limit so formatting checks pass and the file reads consistently. Test behaviour stays exactly the same.

The KnownVectorsAndChunking test checks Sha256::of against the empty-input and "abc" vectors, checks Sha1::of against "abc", and then feeds a Sha256 in pieces. The "abc" SHA-256 line packs the call and its 64-character expected hex string into one statement, which makes it the longest line there. It probably exceeds the configured column limit. The empty-input line is similar but slightly shorter, and only the "abc" one needs to break. I will move the expected string onto a continuation line, aligned under the first argument of EXPECT_EQ. That matches the usual clang-format style for arguments that do not fit.

This is layout only. The hash literal has to stay character-for-character identical, and the expression being compared stays the same, so the test asserts exactly what it did before. No other code depends on this formatting. There is nothing new to test. The existing vectors still pin the digest output.